Programming a chip over a cable that can send many operations in one go is slow today. Every byte write on the 8252 and every page read-back on the 8253 waits for its own round trip, because the instruction layer only offers calls that return their result at once. The wanted outcome is that a batched cable sends a record's byte writes, their waits and their read-backs, or a page write with its verification reads, together. Only bytes that have not finished writing should fall back to polling one at a time. Programming results must stay the same, and a cable failure must be reported as its own status rather than as a write failure.

The instruction header declares byte and page operations that return their results immediately. WriteCode8252 and WriteData8252 send the write, wait and poll in a single call, and ReadCode8253, ReadData8253 and ReadPage8253 each block on their read. The link is now built over a cable (ParallelCable behind IspLink), and IspLink offers batched(), Flush(), ResultOf() and PendingByte. A batched cable can only be used well if the instruction layer can queue reads and can separate the write from its polling. Since PendingByte appears in the declarations, I include isp_link.h directly instead of forward-declaring IspLink.

For the 8252 I split a byte write into three parts: sending the instruction with its wait, queueing one read-back, and a poll loop. I group them per memory in a small struct with function pointers plus the pause between polls. ProgramBytes8252 already chose between two function pointers, so choosing a table fits that code. PollWritten8252 takes a firstPoll argument. On the batched path the first read-back has already been used up, so the poll starts at 1 and the total number of polls stays as before. It returns 0 on success and 0xFF otherwise, matching the current convention that nonzero means failed. Keeping the unbatched path as a send followed by polling from 0 should reproduce the old behaviour. This needs a check against the current poll count and pause.

For the 8253 I add queued versions of the code, data and page reads, which fill PendingByte slots that are valid after a flush. PageWritten fills up to 64 slots, so the page size must not exceed that; I need to look at the geometry tables to confirm. Tests should pin down three things. First, the unbatched port traffic is unchanged. Second, a batched record produces one flush and polls only the bytes that did not match. Third, a failing cable reports kCableFailed rather than kWriteFailed.